Several report tests each carry their own copy of the same scaffolding. The PDF read-back test has its own way of running pdftotext and splitting its output into non-empty lines, and it checks on its own whether pdftotext is installed. The demo-database report tests build their own temporary home, demo database and alias, and their own logon. As more report tests arrive, these copies will drift apart. The pdftotext read-back and the demo-report setup should each live in one place that every report test uses.

Today the PDF test defines a local pdfLines helper. It starts pdftotext with -layout, waits up to 30000 ms, and expects exit code 0, printing stderr if the code is not 0. It then keeps each non-empty line, simplified. The skip check calls QStandardPaths::findExecutable directly. In the demo test, the suite setup creates a TemporaryHome, builds QMSALE.db with a base date of 2024-05-31, and records the "demo" alias. A demoLogOn helper and openDemo, which binds parameters by position starting at 1, are defined there too. None of this is specific to one test. It is scaffolding that the next report test would copy again.

I will move both pieces into a shared test-support header under a reporttest namespace. It will hold havePdfToText and pdfLines for the PDF side. For the demo side it will hold a DemoHome helper with static open and logOn, plus the template path as kDemoTemplate. In the PDF test I only swap in the shared calls. The includes for QProcess and QStandardPaths go, because the support header now does that work. I keep the skip message and the expected lines as they are. In the demo test the fixture now holds a DemoHome member and delegates openDemo to it. That probably means setup runs per test instead of once per suite, so DemoHome may need to share the built database. I still need to check that.

The shared pdfLines must keep its exact behaviour: the same simplification, dropping blank lines, and failing through EXPECT on a bad exit. If it changes, the Hangul assertion could break quietly. The existing tests serve as the check. The PDF test should still read back the same seven lines, and the demo tests should still bind parameters by position and fail the run on a missing procedure. The build files need the new support source wherever these tests link.